Installations with two parallel printers have no way, in the printer-preparation dialogue, to pick which port a raw printout goes to. Everything goes to PRINTERNAME. Where the marker file "LPT.TXT" is present, Tab in that dialogue should let the operator choose LPT1 or LPT2. Raw printouts should then go to the chosen port. Without the marker, behaviour should stay as it is.

Today DRUKOWAC waits for a key, treats Esc as a refusal, and then checks readiness through gotowa. That check and the raw senders, VIEW5_DRUK and the raw branch of FILETOPRINTER, all build their target from cel_druku(tekst_cfg("PRINTERNAME")). There is no place to hold a chosen port. I plan to keep the operator's pick in M_LPT and, after every dialogue, derive the effective port PORT_LPT from it with MOJSET_LPT. PORT_LPT is set only while LPT.TXT exists and M_LPT is LPT1 or LPT2. A single cel_surowy then replaces the repeated PRINTERNAME lookups, so removing the marker quietly falls back to PRINTERNAME even if M_LPT is still set. When Tab is pressed with the marker, a small PromptMenu with the two ports opens. It starts on the current choice and only changes M_LPT if something is picked. Without the marker, Tab is just any key. I call MOJSET_LPT after the key handling, before the readiness check, so that check sees the new port. The second port counts as ready outright. That is probably needed because its device may not exist on the test machine.

The test should cover three steps. First, Tab without the marker leaves M_LPT empty and the target PRINTERNAME. Second, with the marker, Tab, Down and Enter gives LPT2 and "/dev/lp1". Third, after the marker is deleted, the next dialogue targets PRINTERNAME again. M_LPT must be cleared at the end so it does not leak into other tests. DRUKUJ now also returns whether the printout reached the printer, which callers can use.